The graphic, the printout and the Excel export each spell out on their own which observation codes leave quantities, crack width and clock positions empty, and how the profile "height / width mm" text looks. The drawing helpers are also duplicated. These should be defined once so all views stay consistent.

Right now this helper file owns OmitsQuantities, which checks whether kuerzel[0] or kuerzel[1] is 'I', and FormatProfile, which builds "%s / %s mm" from profilHoehe and profilBreite. The export does not call either one. It repeats the 'I' test on its trimmed code string, with its own size checks, and it concatenates profilHoehe.str() and profilBreite.str() itself. Meanwhile, the print page and the graphic each carry an identical private Line and Triangle. Both rules are really facts about the record, not about one view, so I am moving their declarations next to HaltungRecord. The export can then include that header and call them, and the rules can no longer drift apart.

Line and Triangle go the other way. They move into this helper file, and its header gets graphic/canvas.h. Both drawing files drop their copies. Triangle still closes back at its first corner.

One thing still needs a look. The export's `code` should be the same as z.kuerzel in its first two characters, because OmitsQuantities ignores trimming. A test should pin down that the export leaves columns 18 onward empty for codes like "IA" or "BI", fills them for other codes, and writes the same profile text as before.